The table header manager tests check engine errors against bare hex literals such as 0x2185, 0x2183 and 0x2581. A reader cannot tell from those numbers which failure is meant, whether an internal error, a missing object or the table limit. A typo in one of them would also go unnoticed. I'd like these assertions to state the expected error by its meaning, in the same way the security, storage, file and header tests are being converted. The checked codes themselves must not change, so that the tests stay exactly as strict as they are today.

In the table header tests, every EUdbDatabaseError check compares ErrorCode() to a raw number. ExpectOffsetError expects 0x2185 for "Table header: The offset value is out of range". The thousand-table test expects 0x2581 on the next AddTable. MissingTables expects 0x2185 from OpenTable(5) and 0x2183 from DeleteTable(5). OpenWithoutDirectoryAddress expects 0x2185 when the base address was never set. The context and text checks beside them already read clearly. The numbers are the only opaque part.

The engine has a shared error-code header, udb/common/udbErrorCodes.h, with UdbErr names. The other test files in this sweep switch to those names: InternalError for 0x2185 and ObjectNotFound for 0x2183. I'll include that header and use the same names here, so the whole test suite reads the same way. Defining local constants inside this test would only give each test file its own spelling. It would also lose the check that the tests and the engine agree on the mapping.

The one thing I have to be careful about is the mapping itself. The names must stand for exactly the numbers they replace. The other changed files use InternalError where 0x2185 stood and ObjectNotFound where 0x2183 stood, so I'll follow that. The comparison also needs to compile. EXPECT_EQ compares ErrorCode() against the UdbErr value, so the enumerators probably have to be plain integers or convert to the return type of ErrorCode(). I still need to check how UdbErr is declared before relying on that.

No behaviour changes. The contexts, custom texts and messages stay as they are. The tests should pin down the same thing as before: each failure path raises the same code, context and text, now written by name. I'll build the suite and run it to confirm it still passes with identical expectations.